After `zrdbctl remove` tears down a database, the per-item lock files under /tmp (one per thread FIFO, pool or remote buffer server item, named by item id) stay on disk forever. Repeated create/remove cycles leave them piling up. Removing a database should also delete the lock files of its items that no process still holds. Any file still held by a running owner should stay, and remove should report which ids it kept.

Today remove_database reads the index header, calls zrdb_Init with HBUSER_REMOVE, releases the sound items' system objects and removes the data and index segments. It has two paths. One handles the case where the data segment could not be attached, removing it by key. The other releases each item and then removes the index. Neither path touches the item lock files. The library's flock on "/tmp/zrdbid<id>.lock" is released when the owner closes the item or dies, but the file itself stays, so nothing ever deletes it.

I'll collect the item ids from ih->didHead before calling zrdb_Init, since the node list is probably no longer usable once the remove path tears things down. After the index segment is actually gone, I pass those ids to the library's zrdb_removeItemLock. That call deletes a file only if it can take the lock without waiting, and returns -1 when the lock is held or the file cannot be removed. I gather those ids and print "kept the lock file(s) of id …: in use or not removable". Deleting blindly would pull the file out from under a live owner. If the index removal fails, I skip lock cleanup, because the database still exists. In the unattached-data path, I clean up only after discard_index succeeds. There is a known race where an opener could lock the deleted file at that instant; the library documents it as acceptable for a database being removed.

A test should create a database with a pool and a fifo, make both lock files, and keep holding the pool's lock. Then remove should print the kept message for 4800, delete 4801's file and leave 4800's.